The Tools menu of the main window has no way to look at the record of past prices. Operators have to open the history file by other means, and when they do, they see products by slot number, not by the names on the price board. The Tools menu needs an entry that opens the price history kept in the program folder. The history should use the product names exactly as the main window's labels show them. It should open beside the main window without blocking it, so the operator can keep working while it is open.

Today, build_menu gives the Tools menu its "Settings", "Auto mode controls" and "Test" entries, plus a hidden "Tablo viev". The startup test pins down that list of visible captions. Nothing in MainWindow reaches the history file. The Services interface can open a text viewer, but it has nothing for a history display. So the gap is at two levels: there is no menu entry, and there is no service to call.

I plan to add a Services::show_history(file, names) with an empty default body, so that services without a desktop show nothing. QtServices overrides it to keep a single non-modal window, which is re-read and raised if the operator asks again. I am deliberately not modelling this as a modal window, because the main window's timers have to keep running. MainWindow::show_history builds the names from price_rows' label captions rather than reading the ini file a second time. That way the labels and the history cannot disagree, including the default names for unset slots and deliberately empty names. A static_assert ties the size of ProductNames to link::kSlotCount. The path is program_folder joined with history::kHistoryFileName.

On the test side, VirtualServices records each request in history_requests. The startup test's list of visible tools needs "History" added. The new test writes an ini file with a Georgian name, "DIESEL", an empty Name_3 and no Name_4. It then checks that exactly one request is made, that the file is Tablo_history.sqlite in the rig's directory, and that the four names come through as expected, with Name_4 falling back to "EURO DIESEL". It also checks every name against its label and confirms that no modal window was opened.